When a test's answers are shuffled, a bank question with fewer than five answers comes out wrong on the exam screen. Its answers land on scattered places, for example C and E, with empty gaps between them. The keys' hint still offers 1–5 and A–E. Keys for places that hold nothing still look meaningful to the student. Answers should always fill the places from A downward. The hint should name only the places shown, and keys for unshown places should mark nothing. The answer log must still record the file's own answer numbers, so that results and resumed attempts stay correct.

The current `AskedQuestion` uses the attempt's per-question `letters` order as it stands. It only skips that order when the position is outside the attempt. `TestScreen::showQuestion` then hides any button whose text is empty. With five places and two real answers, a shuffle easily puts the empty answers at A, B and D, so the real ones sit at C and E.

`Answer` turns the chosen button back into a file number through `StoredAnswer(chosen, state.QuestionNo, attempt)`. That goes through the same raw order. The logged number is right for whatever button was pressed, but what the student sees is broken. The hint label is built once in the constructor with the fixed text "1–5 немесе / или A–E". So the screen never tells the student which keys apply.

The cause is that the order is applied before empty answers are taken out. One option is to patch the widget side: compact the visible buttons in `showQuestion` and remap keys there. I don't want two mappings, one in the screen and one in the core, that must agree. Instead I'll build the question's places in the core. `ShownPlaces(order, question)` walks the order and keeps only numbers whose answer holds text. It fills places from the front and leaves zeros after. An answer that is only a blank counts as no answer, because `HoldsAnswer` tests `blank`. The unshuffled case goes through the same function with the identity order, so a gap in the file also closes up.

`StoredAnswer` then needs only the chosen button and the `ShownQuestion`. It returns the file number at that place, or 0 for a place holding nothing or a button out of range. `Answer` calls it with `asked`, which the caller already holds, so the attempt pointer is no longer needed there. Because the attempt still stores the full order, a resumed attempt probably rebuilds the same places. The core unit tests should cover that too.

On the screen, `showQuestion` already hides empty texts. It now also counts the last place shown and rewrites the hint through a small `keyHint(places)` helper. For that the hint label becomes a member, `KeyHintLabel`, instead of a local. With no answers at all, I clamp the hint to one place so it never reads an empty range. I also need to check what the key handling does with keys for hidden places and with Up when nothing is marked. It should ignore hidden places and, on Up, mark the last place that is shown.

The window test should use a bank question with two answers and one with four, the right one last in each, `shufflea` on, over several seeds. For each question it should check:
- exactly the first `count` radio buttons and letter labels are visible;
- the hint contains "1–2 немесе / или A–B", then "1–4 немесе / или A–D";
- pressing E, 5 and Return marks nothing and does not move `QuestionNo`;
- Up from nothing marks RadioButton `count`;
- the right letter marks its own button.

After both questions the front panel should be Panel2 with mark 5. The log should contain " 1:2:2:" and " 2:4:4:", the file's numbers, not the places.